Today a simulated pedigree can only be a small tree of nuclear families: at most five generations, with the single consanguineous loop that the cousins setting allows. I want to simulate an isolate, a population grown from a given number of founders over many generations, where spouses tend to be relatives. Users need to set the founder count and the probabilities of marrying a first cousin, a second cousin, or an outsider. Such deep, heavily inbred pedigrees are what tests of linkage programs in isolates need.

Settings now describes a pedigree through generations, capped by kMaxGenerations at 5, plus marry and cousins. A cousin marriage only happens as one choice a person makes instead of marrying an outsider. That is too shallow and too sparse to build an isolate. I add an `isolate` count of founders, with 0 meaning the present behaviour. I also add `spouses`, a three-element array: the chance of a first cousin, a second cousin, or an outside spouse, and otherwise anyone of the same generation. Its default is {0, 0, 0.5}. An isolate gets its own limits, kMaxIsolateGenerations = 20 and kMaxIsolateFounders = 10000, and the old five-generation cap stays for ordinary pedigrees. I keep these apart instead of raising kMaxGenerations, which the other pedigree code probably relies on.

Validation has to reject an isolate of 1, reject negative or oversized counts, and reject spouse probabilities outside 0..1. Which generation cap applies depends on whether isolate is set. The parser reads `spouses` as exactly three numbers. The drawing code still needs the real work. Tests should pin down the accepted bounds, the rejection of isolate = 1, the reading of "spouses" with two or four values, and generations = 20 being allowed only for an isolate.